On frames wider than 320, such as 640×480, the small image lookup stops matching the small image. The small image is always the 80×60 grid at scale 4, but positions taken from the table do not shrink by the frame's own scale. Lookups can then land on the wrong small pixel or past the end of the 80×60 buffer. Every frame width should map into that buffer correctly, at any zoom.

The existing tables test only covers a 320×240 frame. There a frame pixel at row 10, column 20 maps to (10 / 4) * 80 + 20 / 4, so frame coordinates and grid coordinates happen to coincide. I suspect `small_position` is built from frame coordinates divided by 4, which only holds when the frame is grid-sized. On a 640-wide frame the divisor has to be 8, the grid scale of 4 times the frame-to-grid factor of 2. Otherwise frame row 359 and column 479 produce an index well beyond 80 * 60. The fix should compute the small position from the frame position scaled by the frame's ratio to the grid, not from a fixed 4. I still need to check how `ViewGeometry` stores that ratio per slot.

The test should pin two zooms on `slot(640, 480)`. At 0.5 the whole frame fills the view, so each view pixel's small position equals its own grid place: (239, 319) gives 59 * 80 + 79, and (100, 200) gives (100 / 4) * 80 + 200 / 4. At 1.0 the view shows the frame's middle, so view (i, j) sees frame row 120 + i, column 160 + j, and the small index uses row / 8 and column / 8. Both corners of that window should be checked. A blanket check that the largest entry stays below 80 * 60 catches any overflow elsewhere in the table.